When the active profile changes somewhere other than the configuration page, for example from the tray menu, while the page is open, the page does not handle it well. With no unsaved edits it should simply show the new profile. With unsaved edits, nothing of the draft may be lost or written silently into the newly active profile. The page should say plainly that the edits belong to another profile. It should let the user copy them, go back to that profile and keep them, or discard them. A save should go to the profile the edits came from and not reload the running core.

Right now the view assumes its draft always belongs to the active profile. `subtitle()` takes the file name from `m_context.core.config().configPath()`. The restore dialog always offers "load disk". The save button reads "save and apply" whenever the core runs. `requestSwitch` treats any target other than the store's active name as a real switch, and asks about unsaved edits. On the flows side I am adding a `detachedProfile()` query. It returns the draft's profile name when there are unsaved edits and the draft's path differs from the active config path. I am also adding a follower on `Core::profileChanged` that reloads only when there are no edits. The view has to be taught about that state.

The main gap is visibility. Once a switch happens elsewhere and the draft keeps its edits, the user sees the active profile's name in the header next to text that is not its content. I want a warning notice above the disk-change row. It should name the active profile and the profile the edits belong to, and offer three actions: copy the draft, switch back, and discard. I am keeping it in its own row, `m_leftRow`, rather than reusing `m_notice`, because the disk notice is a separate condition and both can be true at once.

The notice text contains both names, so I rebuild the card only when those names change. A key of the left name and active name joined by a newline, kept in `m_leftKey`, avoids tearing down widgets on every `refresh()`. The busy state still has to update every refresh. For that I walk the card's direct `CapsuleButton` children and enable everything except the copy button, since copying is harmless during an operation. The old card is hidden and `deleteLater`'d, because a click on one of its buttons may be what triggered the refresh. If the store is missing, the active name falls back to the config file's base name.

The other spots follow from the same state. `subtitle()` names the draft's own file when detached. The restore dialog's destructive button says "discard edits", because dropping them shows the active profile and not a disk copy of the same file. The save title drops "and apply", because saving a detached profile does not touch the running core. The save is routed by the flows' `saveDetached` path. `requestSwitch` gets an early branch: if the target is the detached profile, compared with `ProfileStore::sameName`, it calls `switchProfile(*left, false)` and returns without the unsaved-edits dialog, since the edits stay where they belong. I put this after the active-name early return, which cannot match anyway, because a detached name is never the active one.

Edge cases include the other profile holding byte-identical text. Detachment is decided by path, not content, so a save must still go to the draft's own file. Another is saving while the newly active profile runs: no reload should happen. A third is a switch back while busy, so the back and discard buttons are disabled then. The renaming flag in the flows suppresses detachment so a rename is not misread as a switch.

Tests should drive an engine-level activation while the page is showing. Without edits, the page shows the new profile and no left notice. With edits, the notice appears with both names. After that: a save writes the draft's file byte for byte, leaves the other file untouched and triggers no reload, including the running, same-text case. Switching back keeps the edits and hides the notice. Discarding shows the active profile's text.